The sources do not match the project's current formatter settings. Running the formatter rewraps many lines across the codebase, so real edits get buried in layout noise. If include sorting is on, it would also move `<windows.h>` below the other Windows headers, which need it to come first. The code should be brought to the formatter's current output, with no change in behaviour, and `<windows.h>` should stay first in the shell code.

The code was wrapped for a narrower column limit than the formatter now uses. In this file, the `bare` and `described` conditions in `OwnerOfType` are broken early. The `: Owner::Another` branch of the ternary in `OwnerOfExtension` sits at a column that no longer lines up under its `?`. Similar layout drift exists elsewhere: early breaks in the codec's `Report` call and the `CSourceFile` `Open` declaration, an over-long `pump.Open` call, the `CSourceFile` enum comments, and the test case tables. The real hazard is the include block. `<windows.h>` shares a block with `<objbase.h>`, `<shlobj.h>` and `<shobjidl.h>`. A sorter would order them alphabetically and put `<windows.h>` last, but those headers build on its types. I don't want to switch sorting off for the whole file. Instead I'll put `<windows.h>` in its own block, separated by a blank line, with a short comment saying why. Blocks are sorted one at a time, so it stays first, and the reason is visible to the next reader.

Everything else is just reflowing to what the formatter produces: rejoining the conditions, realigning the ternary and enum comments, and laying out the long initializer lists and the lambda test case the way it expects. No logic, strings or values change. So the check is that the project still builds, the existing tests pass untouched, and a fresh formatter run over these files changes nothing, including the include order.